Applying cached digests to files goes through the cache's array lookup. That builds a full digest array for every key, and it gives no sign when reading the database fails part way. A partial or broken read can then be taken as good. Hits should be applied as they are found. A failed read should leave no file marked as having a digest.

Right now TCachedDigests::Apply builds the keys and calls fCache->Lookup with a digests vector and the found vector. It then copies each hit's 16 bytes into the file and sets HasDigest. The array form returns nothing, so a read that breaks mid-way looks the same as a clean miss. It also allocates a TDigestBytes slot per key even for misses. The cache is gaining a callback Lookup that reports each hit by index and returns false when reading failed part way. Its comment says hits reported before a failure are not to be trusted.

So I switch Apply to the callback form. The callback copies the digest, sets HasDigest and marks found[i] as it goes. If the lookup returns false, I clear HasDigest on every file I marked and reset found to all false, so the caller digests them afresh. Duplicate keys are allowed by the cache's ordering; setting found[i] twice is harmless. A test should force a failed read and check that no file keeps HasDigest and the result is all false. It should also check that plain hits still land at the right indices.